The master-volume limit the parameter panel reports can drift from the limit applied to the device, because the panel works it out with its own rule. The panel should limit exactly as the device-side path does, including for a maximum typed but not yet applied.

Right now masterLimit reads the stored power-on maximum for the volume group from d->store.device.powerOn, takes the typed value from shownMaximum, and returns the smaller of the two, or the stored maximum alone when the entry is blank or holds no number. That duplicates the limiting rule and does not go through the rule the device path uses, so if that rule ever handles a volume group differently (clamping, other fields), the panel shows something else. I want one rule owned in one place, so masterLimit hands the device state, the group, and the typed cap to a shared limitedMasterVolume helper instead of calling std::min itself.

A missing entry becomes kMaxVolume, so a blank or non-numeric entry lifts nothing and only the held maximum limits. That holds as long as the helper takes the minimum with the held maximum; I still need to confirm that in the helper and that kMaxVolume is the real ceiling. Other callers that compute the limit by hand probably should switch too. A test should pin down that a typed value below the held maximum wins, one above it does not, and a blank entry leaves the held maximum.